On Windows the port drop-down shows only bare names such as "COM5". Operators cannot tell which entry is their USB adapter. Windows should show the device's friendly name, such as "USB Serial Port (COM5)", as Device Manager does. Linux keeps its device paths. "AUTOCHECK" stays last.

Today PortItemTexts builds every item itself. For each index below kAutoCheckIndex it takes PortItemText(i) and appends two spaces and comPorts.Path(i + 1) when that path is non-empty. The later items get PortItemText alone. That helps on Linux, where the path names the tty. On Windows the system path \\.\COMn adds nothing, so the box shows plain names. The text for a COM number is really a platform question, so I move it behind the port enumeration layer and give it one entry point per platform. The Linux version keeps the current name-plus-path rule. The Windows version lists setup devices and shows the name plus a pinned path where there is one, else a friendly name that ends in "(COMn)", else the name alone. If enumeration fails partway, the ports already read keep their names. PortItemTexts then only appends the items from kAutoCheckIndex on, and it needs the enumeration header.

The header comment must now describe the COM items as platform texts followed by "AUTOCHECK". The engine still gets only the index, so selection is unaffected. Tests should cover parsing the trailing COM number, including lowercase, a leading zero, a number over 256 and trailing text. They should also check that the first listed port wins on a duplicate, that a pinned path beats the friendly name, that numbers past the box are ignored, and that an empty listing gives plain names.